The menubar tests read the installed bar's menu titles through the JUCE window-side menu model, so they depend on the windows layer. The tests should be able to check which menu titles a custom bar built without reaching into windowing code.

Right now the test helper `titles()` casts `jm_getbar()` to `KivoMenuModel` and calls `getMenuBarNames()`. That ties the menubar tests to the JUCE window model and to whatever bar is current. What the test actually wants to know is which menus the menubar object itself built. That object already holds them in `x->bar->menus`, a linklist of `t_jmenu` entries that each carry a `label` symbol. So I'm declaring an internal accessor in the internal header next to `menubar_chooseitem`. It returns a `std::vector<std::string>`, which means the header needs `<vector>`. The accessor walks that list.

Edge cases: before the bar is installed, or when `x`, `bar` or `menus` is null, it returns an empty vector. It skips any menu without a label. The test then checks for "Tools", "More" and "File" in the result. I'll drop the before/after comparison of the standard bar's titles, because that was only possible through the window model. The restored-bar check stays: after uninstalling, `jm_getbar()` equals `standard` and `menubar_chooseitem` sends nothing.